When an update or a reflash finishes but the stored versions cannot be read back afterwards, the warning that follows includes the read-back's advice text. That advice is written for an operation that failed, so it can point the user at the wrong next step, such as redoing the write, even though the update or reflash has already completed. The warning should say only that the versions are unconfirmed and identify the read-back's status, for both update and reflash. Nothing about the run should suggest repeating it.

Today both RunUpdate and RunReflash call media.ReadStoredVersions(files, manifest) after the write. They feed after.status into VersionRows, and when the status is not PROGRAM_MEDIA_DONE they append after.advice to the warning. That advice probably comes from the same machinery that explains failed operations, and the status context is now gaining the quoted command line for a "run it again" hint. So a read-back hiccup could tell the user to rerun an update or reflash that has already succeeded. At this point nothing has failed except the confirmation, and the message should say exactly that.

I could keep ReadStoredVersions and just stop appending the advice. But I don't need the manifest-aware diagnosis here at all, only whether the read worked. So I'll call media.StoredVersions(files), which I expect to return the plain status int, and still pass that int to VersionRows so rows stay marked unconfirmed on failure. The warning then reports the number and StatusName(readBack) through fmt::format. I should check that StoredVersions exists with that signature, that StatusName and fmt are reachable from this file, and that nothing else relies on StoredState here. Session closing, the "after" JSON, the "updated" flag in RunUpdate, the scan facts in RunReflash, and the mismatch warning from AllUpToDate all stay as they are.

Tests should force a read-back failure right after a successful update and after a reflash. The expected warning is the fixed lead text followed by the status number and name in parentheses, with no advice text. The command should still end as done, with the update reporting "updated" true. On a normal read-back, the version table and the mismatch warning should behave as before.